The selection filter dialog has no owner window. If the user minimises the main window while it is open, the dialog is left alone on the desktop. When it closes, the keyboard goes to another program's window instead of back to the main window. The dialog should stand over the main window and be minimised and restored with it. Closing it should return the keyboard to the main window. The data cleanup dialog needs the same fix.

Today SelectionFilterDialog's constructor takes only ProgramState. It builds its frame with MakeDialogFrame and never relates the form to the main window, so the window manager treats it as an independent top-level. Minimising the main window leaves the filter behind. When the filter closes, focus goes to whatever the manager picks, which can be another program. DataCleanupDialog has the same shape. I'll give both constructors an optional platform::Form* owner, defaulting to nullptr so existing callers still compile. When the owner is non-null I call frame_.Form->setOwner(owner). The callers in Kiv3DProgram's ShowSelectionFilter and MainWindowDialogSet::ShowDataCleanup then pass &window_->Form() or &window_.Form().

The tests need a parameterised case for every window the main window opens. Each case places another program's window beneath the main window and opens the dialog. It minimises and restores either the dialog or the main window, then closes the dialog with Escape or the close box. The test asserts that the dialog holds the keyboard after the restore, and that the keyboard returns to the main window, not the other program, once the dialog closes. Because the selection filter runs its own modal loop, it has to be driven from a timer.